When a piece's caption carries the finished size in brackets, for example "716 x 396 (720 x 400)", a small rectangle on the cutting map often has no room for the whole string. The caption is then dropped, and the piece shows no size at all. When the full caption does not fit, the map should still show the part before the brackets, because that size is what the cutter needs.

Today drawNode measures the caption once with boundingRect. It draws the caption centred if it fits lying flat, with 4 units spare in width and 2 in height. If it fits only on end, it rotates the painter by -90 and draws it reading upwards. Otherwise it draws nothing. A long bracketed caption therefore fails both tests on modest pieces, and the cut size, which would have fitted, is lost along with the bracket. I want a fallback. I find " (" in the caption, and if it sits after the start I try the full caption first and then caption.left(bracket). Each candidate goes through the same two checks, lying then standing, and I stop at the first one that is drawn. Trying the lying orientation for the short text only after the full text has failed both ways keeps the whole caption wherever it fits in some orientation. The rotation only happens just before a draw and a break, so an earlier candidate does not leave the painter turned. Captions without a bracket behave as before. The header comment on drawNode needs a line about this.

The test draws into an image sized for the cut text alone and checks that the full caption renders pixel-identical to the cut one. It does this lying and standing. It also checks that the result differs from drawing no caption. A wide rectangle must still show the whole caption, which differs from the cut one.